The test sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Others pack arguments onto a line in one place and spread them one per line somewhere else. A trivial data function takes four lines. Whenever someone runs the formatter over a file, unrelated lines churn, and reviews fill up with whitespace noise. I want the settings tests, and the other test files that have the same problem, brought to one consistent, formatter-clean layout. Nothing a test checks or how it behaves should change.

This file is a set of Qt test slots for the settings layer. It writes and reads CONFIG rows through TFSDM, checks station-prefixed sections like "KASA1-Printer", checks Turkish case folding of section names, and reads ini and tnm files. The logic is fine. The layout is not. Many statements are wrapped wherever they happened to hit the edge, and some lines are left over the width entirely. Examples are the WriteSetting call with "Anahtar", the `direct->exec("UPDATE CONFIG ...")` check, and the one-line ReadSetting inside a QCOMPARE. Argument lists are bin-packed, two or three per line, with the rest trailing under the opening parenthesis.

The cause is simple. No single formatter style has been applied, so each hand-edit drifts. I want one mechanical rule set that the formatter can reproduce. With that, a format pass over the file is a no-op and future changes show only real edits. The rule I'm settling on keeps a call on one line if it fits. Otherwise it tries all the arguments on one continuation line, indented under the call. If even that overflows, it puts one argument per line. Bin-packing is what makes today's wraps look arbitrary, so I'm turning it off. Short bodies like `writtenValueIsReadBack_data`, which only calls `TestStation::addBackendRows()`, collapse onto a single line.

The awkward cases are chained calls whose receiver is short and whose call is long. In configRows and configValue, `db.scalar(...).toInt()` will break before `.scalar`, so the receiver sits alone and the chain is indented under it. The same goes for `direct->scalar(...)` in the case-folding test. This looks unusual, but it is what the formatter settles on once arguments are not packed. Fighting it with manual tweaks would only bring the drift back. I considered shortening lines instead, by introducing locals for the QStringLiteral keys. That changes the code rather than just its layout, and it would not stay stable under the formatter either. So I leave the expressions as they are.

Several things need care. String literals must not be split or rewritten, including the long SQL text and the literals containing "İ", "ı" and "Tanımlı". The case-folding test depends on exactly those characters. Width counting with non-ASCII characters may differ from what an editor shows, so I trust the formatter's output rather than eyeballing it. Macro arguments to QCOMPARE and QVERIFY reflow like ordinary calls, and their comma structure must survive. The lambda `row` in the bool-setting data function ends up with one parameter per line. The QTest::addRow stream stays as it is.

The same style has to reach the sibling test files, or the inconsistency just moves. That covers the expected CONFIG rows list, where each three-string entry spreads out when it overflows. It also covers the DatabaseSelection::Choose calls and the QTest::mouseClick calls in the form test. Probably every other test file needs a formatter pass too, and I still need to check whether the style configuration itself has to be added or adjusted so the formatter produces this layout.

As for verification, there is nothing new to assert, since behaviour is meant to be identical. The check is that the tests still compile and pass on both backends, sqlite and postgres. Running the formatter over these files afterwards should also leave them unchanged. A format check in the build would keep it that way.